When a UTF-8 document holds characters that Windows-1250 cannot represent, they are kept only as a separate side record for the file. That record does not follow edits, and characters the user types or pastes cannot be kept at all.

Such characters should survive editing and saving in a UTF-8 document and stay in the right place. In a document saved in another code page they should become "?" as before.

Today the document-commands class holds a TUtf8Memory, exposes it through Utf8Memory(), and resets it in NewDocument. This memory sits beside the editor's text. It does not know which byte of the text stands for which character, so edits made after opening can throw it out of step. The editor interface now offers Marks(), SetMarkedText and SetKeepForeign. The decoded document carries a u32string of marks, one code point for each reserved byte. I am therefore moving ownership of the foreign characters into the editor and removing the member, the accessor and the include. Another approach would be to re-sync the old memory after every edit, but the editor is the only place that sees every edit.

The editor still needs to know whether typed or pasted foreign characters become marks or "?". That depends on whether the document is UTF-8. For a new document with no code page, the answer comes from the default code page setting. So I am adding DefaultCodePage() and UpdateKeepForeign(), and calling the update from the constructor and from NewDocument. It probably also belongs wherever the code page is chosen or loaded, which still needs a look.

Tests should check that opening and saving a UTF-8 file round-trips the marks, including the byte-order mark and U+0081/U+0083. They should also check that the mark count matches the reserved bytes in the text and that malformed UTF-8 is read as Windows-1250.